Opening an archive path that names a FIFO, socket or device can hang for ever in the open or the read, instead of failing at once. Only regular files should be accepted. Every open also allocates and clears a scan window of the full maximum size, however small the file is, so that cost should match the file's real size.

Today ArchiveLink::open calls InFileStream::open on whatever the path names. A FIFO blocks in open() until a writer shows up, and a device can block on read, so the tool can hang. OpenCallback::GetStream already stats the volume path and refuses non-regular files. I want that check in one place, InFileStream::openRegular, used by both callers. Its own comment asks for EINVAL on non-regular files. A plain stat before open is not enough, because the name can be swapped for a FIFO in between. So I open with O_NONBLOCK, fstat the descriptor that was actually opened, and clear O_NONBLOCK only once it proves regular. GetStream can then take its size from the stream rather than from its own stat.

Separately, embeddedCandidates builds a std::string of kMaxCheckStartPosition + 64 bytes for every open. I'll seek to the end first, return that status if it fails, and size the window to the smaller of the file size and that limit. Tests should check that a FIFO fails quickly and that small archives still find embedded formats.